When "Alle" is shown, every shop log below the game's Prefs folder is searched and read. Today the folder list is gathered on the UI thread, so a Prefs tree with hundreds of account or character folders stalls the window on each click and refresh. The search should not block the UI. A newer click should still win over a pending "Alle" load.

At present foldersToWatch, when allShown() is true, walks the file system on the UI thread through shopLogFolders(fs_, AODir). That collects Prefs, every account folder in it and every character folder below those, and hands the whole list to the live watcher. ListCharsClick for "Alle" also gets its paths from shownLogPaths, which probably runs findShopLogs synchronously. In a wide tree, such as 300 empty character folders, both of these block the window. So the loader is going to search the tree itself on its worker, through startAll, and loadLines takes nullopt for that case. For watching, I'd rather not enumerate the accounts here at all. I add a `tree` callback to LiveRefresh::Window that returns AODir while "Alle" is shown, and an empty string otherwise. The watcher then finds the subfolders itself.

With that, foldersToWatch only keeps gameFolderChain plus the selected character's folders, and shopLogFolders can go. If the game folder is missing, "Alle" shows the no-log view and never starts the load. A test should pin down three things. "Alle" in a wide tree loads in the background. A click meanwhile replaces it, and the dropped result never shows. Once the load finishes, its lines and income appear.